The skinned list view and tree view each carry the same code in two places. One copy is how an external scroll bar is attached: the old bar's change handler is dropped, the new bar is enabled, it is hidden until the next update, and it is wired to the view. The other copy is how the view's font is taken from its skin entry. Because of the duplication, a fix to one view can miss the other. I want each behaviour to live in one shared place, with both views behaving exactly as they do now.

Today SetVScrollBar and SetHScrollBar in both views repeat the same steps. If the old bar is different from the new one, its OnChange is cleared. SetBorrowed then takes the new value. A non-null bar is enabled, hidden and given an OnChange that calls the view's own On?ScrollBarChange. ChangeSkinData in both views also repeats the font branch. With FUseSkinFont it uses the entry's face, ToFontStyles of its style and its height; otherwise it assigns FDefaultFont. The entry's FontColor is applied either way. The views already share a header for their scroll bar support (NativeScrollOf, ApplyBarPlan, FinishBars), so that header is the natural home for both helpers. Inheritance is not a good fit here: the two views have different bases and only share these fragments.

The bar binder takes the view as a TComponent and the field by reference, because SetBorrowed needs both. The per-view handler is passed as a std::function and wrapped into OnChange. The font helper takes plain values rather than an entry type, because the list entry and the tree entry are different classes. A few cases must behave as before. Rebinding the same bar must keep its handler intact until it is reassigned. A null value must only clear the field and drop the old bar's handler. The colour must still be applied when the default font is used. UpDateScrollBars stays in the callers. A test should check that a replaced bar loses its handler and the new bar starts hidden, and that the font colour follows the entry in both modes.